Marking neurons currently depends on the app layer: the model keeps the marked list in the app's status and learns to set a neuron's marked flag through a function pointer that someone has to install. Marking should live entirely in the model. The list and each neuron's flag should always agree, with nothing to wire up. Model code and its tests should then no longer need app headers.

Right now neuron.cpp includes app/beenden.h, app/einstellungen.h and app/status.h, and exports neuronMarkiertSetzen as "the frame's seam for the marked flag". The app's neuronMarkieren keeps markierteNeurone and calls through markiertFeldSetzen to mirror the flag. So the neuron test fixture has to assign markiertFeldSetzen = neuronMarkiertSetzen, and the app fixture resets it to nullptr. If the fixture forgets, the flag and the list quietly drift apart. I am moving markierteNeurone and neuronMarkieren into the model. That means the flag is set directly, the seam goes away, and the includes switch to the core headers.

The edge cases carry over unchanged. A neuron is listed once however often it is marked. Any modus other than 1 removes it and clears its flag. A null neuron with modus 0 unmarks everyone and empties the list. Several other places must change with it: the assignment in NeuronFall's setup, the reset in programmZuruecksetzen, and the Markieren test in test_hilfen, which used fake pointers and a mirror callback. That test now belongs with real neurons. It should check that the list count, the first entry and each neuron's markiert field all agree after duplicate marking, a single unmark and a full clear.